The import preview reads and parses the whole iCalendar file on the window's thread when it opens, and it does so again every time the user changes the expansion dates. On a large or awkward file the dialog freezes with no sign of progress. Cancel cannot stop it, because the window cannot respond while it reads. The preview should open at once and show that it is reading, with a progress indication. Cancel should stop the reading. Changing the range should update the preview from what was already read, without reading the file again.

Today the constructor calls Reload, and both date edits' dateChanged signals are connected to it. Reload calls ReadICalendarFile with the current dates. So the file is read and parsed from scratch on the window's thread, first when the dialog opens and then on every date change. Nothing can repaint or react to Cancel while that runs. The parsing library now offers ParsedICalendar, which reads once and produces a Plan for any range. That lets me separate the one expensive read from the cheap re-expansion.

I will read the file on a QThread. That thread also makes the first Plan and the dry-run MergeIntoPlanner, so the window only has to display the result, which it receives through a queued invokeMethod into a Read slot. The date edits then connect to Refilter, which plans again from the stored parsed_ pointer. I could keep Reload and only move it off-thread. But that would re-read the file on every date change and raise the question of overlapping readers. Parsing once is simpler and matches what the library provides. While reading, Import and both date edits are disabled, because neither makes sense before there is something to show. The progress bar starts indeterminate. A QTimer polls atomic done/total counters, which the parse callback writes, so the worker never touches widgets.

Lifetime is the delicate part. The cancel flag and the counters are shared_ptrs, so the thread never points into the dialog for them. reject sets cancel before closing, and the progress callback returns false once cancel is set. The worker also checks cancel before it plans. The destructor sets cancel, waits for the thread and then deletes it. Because the destructor waits, the worker's captured `this` stays valid while it runs. A call still queued after the dialog is destroyed is dropped, since it targets a QObject context.

Tests must now wait until the preview is read, so I expose IsRead for QTRY_VERIFY. They should also pin that the file is parsed once however the range moves, which is why I add a Reads() count, and that the range still filters the rows after loading. I also expose the progress bar for tests. The count text should include the new alarmsTicked figure from MergeOutcome, so the expected strings change too.